The test for saving over an existing page inside a folder we cannot write to only checks a short single-buffer write and a multi-buffer write that grows the file. It never checks a write that takes several buffers yet still ends up shorter than the old page. That is the case where leftover old bytes at the tail would corrupt the saved page, so it needs coverage.

Today the data table pairs an old page of 100000 'o' bytes with two writable cases: 10 bytes, which fits in one 4096-byte buffer and is shorter, and 200001 bytes, which spans several buffers but is longer than the old content. Each case covers only one of the two properties. The path that matters is the one that streams several buffers and then has to cut the file down to the new length. Only then can a mistake in truncation or in final positioning leave old bytes behind, and no row exercises it. I raise the old content to 300000 bytes and keep one writable row at 200001 bytes, renamed to say it spans several buffers but is shorter. That single row covers both the multi-buffer path and the shrink path. I drop the separate 10-byte writable row because it adds nothing this row lacks. The read-only and new-page rows keep 10 bytes and error 5, and since old grows they still compare against the larger old content.

I also stop holding the pattern in a local and call pattern(size) directly, both inside the runUnprivileged lambda and in the expected-contents comparison. This assumes pattern is deterministic for a given size, which probably holds but is worth confirming. The test should pin down that the file holds exactly the new bytes, with no 'o' tail. It should also check that the folder still lists only index.html and that the target's mode is unchanged.